When a clerk saves an applicant's card, the applicants list reads the whole table again to show the change. On a large file that is slow. It also brings in rows that other writers added behind the window's back, and it can disturb what the clerk is looking at.

Only the saved applicant's row should be read again. That row should land exactly where a full refresh would put it, under any sort column and direction, including ties. A deleted applicant, or one the current filter now hides, should leave the list, and one that now matches should appear. Every other row stays as it was.

Today the list model is filled from a row source and then sorted with sortByColumn. After a save, the window probably calls fill again for everything. I want one operation on ListModel, putRow. It takes a source limited to one applicant, the key field and id, and the current sort column, direction and kind. It returns the row where the applicant now stands, -1 if he is no longer listed, or nothing if the read failed. ApplicantRowSource needs a form that takes an id, so the same query and filters can be narrowed to a single applicant. The row's text is then built exactly as a full fill would build it.

I could re-sort the whole model after updating one row, or just update the row in place. The first costs almost as much as a refresh and disturbs the views more than needed. The second leaves the row out of order whenever a sorted column changed. So putRow finds the row's new position by the same comparison sortByColumn uses. It then inserts, moves, changes or removes that single row, and tells the views about each step as it happens.

The hard part is equivalence. The only trustworthy oracle is a second model filled and sorted from scratch after the same database change. The test should compare the ids of both models and the text of every cell from column 1 onward. It should also check that the returned index equals whole.rowOfId(id), or -1 when the row drops out.

Ties matter most. I insert extra applicants sharing a RegN, sharing a surname, sharing a registration date, and one with a NULL date. Then the order among equal keys must match what the fresh sort produces in both directions. The sort kind comes from def.columns.at(sortCol - 1).sort for columns 2 and up, and column 1 is treated as text. I cover columns 1, 2, 3, 6 and 10, ascending and descending.

The changes should cover four cases. A surname change moves a row. A RegN change moves it under a different key. A new applicant, ID 70, is inserted. A phone change touches no sorted column, so the row should just change in place. Filter edges get their own rows, using the sex filter set to female. An applicant turned male must disappear. One turned female must appear. A deleted applicant must disappear, and in those cases the row count must drop by exactly one.

To check the signalling, I attach QAbstractItemModelTester in QtTest reporting mode before the change. It reports a wrong begin/end pairing, a bad move range or an index left stale as a test failure. Each data row runs inside a DbTransaction that rolls back, so the fixture is intact for the next one. That needs the dbaccess header. Beyond the model, the applicants window has to call putRow after a save instead of refreshing. Its own tests should show that an applicant written behind the window's back stays unlisted.